Two tests of the file-generation screen repeat the same steps word for word. Each types the February 2024 period, picks every operation and a normal file, points the output folder at the test database's folder, clicks OK, and rebuilds the expected file name by hand. Keeping these copies in step is error-prone: a change to the screen or to the file-name pattern has to be made in both. I want the generation run and its expected path in one place on the test fixture, with each test keeping only its own setup and assertions.

Today `GeraEMostraOArquivo` and `ProblemasDosDadosMostradosDepoisDoArquivo` each repeat the same steps. Each calls `TypeText` with "022024" on `MaskEditSintegra`, sets `cb2` to index 2 and `cb3` to index 0, and fills `DirectoryEdit` with `banco.dirPath()`. Each then calls `clicaOK()` and builds the path `/11222333000181_110042490114_20240201_20240229.txt` under the database folder. Only what follows differs. The first test checks the dialog texts. The second inserts a note first and then expects the "O arquivo foi gravado, mas a conferência encontrou" message and two entries in `vistos`.

The `Tela` fixture already holds `form`, `banco`, `dialogs` and the `clicaOK()` helper. So I'll add a member to it that runs the February generation and returns the expected file's path. I prefer a member to a free function taking a `Tela&`, because it sits beside `clicaOK()` and reads as part of the fixture. I'll give it a short comment saying what the combo indices mean: every operation, normal file, written into the database's folder. The bare indices 2 and 0 don't say that on their own.

The helper must only fill the fields, click, and return the path. It must not assert anything and must not touch the database. The second test seeds its data before generating, and that order has to hold. It also must not reset `dialogs` or `vistos`, since both tests read them right after generating. Both call sites become a single `const QString arquivo = t.geraFevereiro();` and every assertion stays exactly as it is, so the tests still pin the same messages and viewer behaviour. If the naming of the generated file ever changes, the expected path is now fixed in one spot. Other tests in the file that use different periods or options keep their own steps, because this helper covers only the February, all-operations, normal-file case.